Drawing the chart, circles and axes with the inverting pen over the eye picture is slow. Each inverted shape works out the contrast of the pixels beneath it again on every redraw. Redraws should stay quick while the picture looks exactly as it does now.

Today DrawCircle, DrawChart and DrawAxes hand their shapes to PaintCircle, PaintShapes and PaintInvertedLines. The inverting pen reads the painter's device and computes ContrastOf each covered pixel as it draws, and it repeats this on every repaint. The pen only depends on the picture beneath, which is the frame as DrawEyePicture leaves it. So I want the dialog to hold a contrast copy of that frame in m_imgContrast and pass it to the painting functions. The copy should be rebuilt only when the scaled eye's cacheKey changes, when m_rcEye moves, or when the frame size differs. I key on the QImage cache key rather than tracking every setting that alters the eye, because any new picture gets a new key.

I repaint into the existing buffer and turn it in place so that no new frame-sized image is allocated. I also make ContrastOf branchless so the whole-picture pass runs fast. A test must show that painting with the copy gives the same pixels as the pen's own computation, through a translated and clipped painter, so that an off-by-one or doubly transformed copy fails.